Images can be written out as PDF, but there is no way to save them as PostScript. Users who send output to PostScript printers or PS-based workflows have to convert through another tool. Saving to the PostScript format should work like the other write-only formats.

The format dispatch table `drivers` maps each format tag to a reader and a writer. PDF is listed as write-only: a null reader paired with `WritePDFStream`. PostScript has no entry, so a request to save as PS finds no driver and fails, even though a `kvftPS` tag exists for it to key on. The fix is to include the PS output header and register `kvftPS` with a null reader and `WritePSStream`. Reading PostScript would need an interpreter, so staying write-only matches the PDF case and fits the existing table rather than needing special handling.

I still need to check that `KVPsOutput.h` declares `WritePSStream` with the same signature as the other writers. I also need to confirm the build lists the new source file. A test should save a small image as PS and check that the output begins with a PostScript header. It should also check that trying to load a PS file is rejected cleanly through the null reader and does not crash.